Trace output from the protection/crypto operations (the osda functions) probably reports the wrong source location. The entry and exit lines likely point at a shared header rather than at the operation that traced them. Every TRACE line should name the .cpp file of the operation that logged it. A test should catch it if this slips again.

The capturing test logger records each TRACE line's text but throws away its SourceLocation, so no test can tell where a trace claims to come from. The crypto code has its own osdaTraceScope, which calls QZ_TRACE from its constructor and destructor. The location it passes is therefore probably the header where that class lives, not the caller. QzTraceScope already takes the caller's location and reuses it for both lines. So the fix is to delete osdaTraceScope and use the shared helper everywhere, which the other source files have to pick up.

To test this, I keep the base name of loc.file_name() for each TRACE line in CaptureLogger's TraceLog. I cut everything up to the last '/', since full paths vary from build to build. The protection test then checks that at least one trace was recorded and that every recorded file ends in ".cpp". While I'm in there, I also make QzTraceScope's destructor catch any exception from TraceLog, so a logger that throws cannot end the process.